The EvalFolder test for saving over a non-empty folder only checks that some error is raised, so any unrelated failure would pass it. It should confirm the error names the bitmap and says it cannot replace it. The local error-capturing helper should also be shared, not duplicated.

Right now this test file defines its own CauseOf, which runs an action, catches EvalError and returns what(), or an empty string when nothing is thrown. The Busy.bmp case only asserts that the result is non-empty. That proves Save threw an EvalError, but not why. A failure while writing the temporary file would satisfy it just as well as the failed replace the test is about. I want the assertion to look for "Busy.bmp: cannot replace" in the cause. A substring match keeps it tolerant of any OS detail appended after that prefix.

The same helper probably belongs in the shared testing utilities beside TempDir, so I'll use testing::CauseOf here instead of keeping a local copy. I still need to make sure that shared version exists and catches EvalError the same way. I also need to confirm that Save's message really starts with the file name followed by "cannot replace". The checks after it stay as they are: the folder's inside file still reads "x", and no temporary file is left behind.